The command-line tool can inspect and check scripts but cannot execute one, so seeing what a compiled script actually does means starting the whole game. I want a way to run a script node from the command line: load its program, let it advance a chosen number of frames, optionally call a named function with arguments, and then print the result, the instance state, its variables and any runtime error with its callstack. Bad input should fail with a clear, specific message.

Today the script command probably handles only the existing subcommands that the neighbouring tests exercise, and nothing executes a program. I plan a run subcommand that takes a .script path and loads the program from the sibling .bin and .sym files. When neither the script nor its code file exists, it reports "cannot load none.script: neither it nor its code file exists". It takes an optional frame count and an optional call with a function name and arguments. After running, it prints "result: " when a call returned something, then "state: " and the instance state, then each variable as "name = value". If the instance faulted, it prints "error: " with the runtime error text and callstack as the interpreter formats it. A runtime error in the script is not a tool failure, so the exit status stays 0 there.

The checks before running matter. A call with the wrong argument count gives "add takes 2 arguments, not 1". A name the program lacks gives the "has no function" message. Both exit with 1, print nothing to stdout, and the error goes out with the tool prefix, like the other failures. A negative --frames is a usage error, so it exits with 2, which the argument parser probably already does for bad numbers. I have to make sure each failure is caught before anything is printed.

The test uses the calls fixture from the test data. It pins the full output for a successful add with three frames: result 42, state READY, total 42, frames 3. It also pins the broken call with one frame by default, which shows ERROR PENDING and the exact callstack text. A table covers the failure reasons, and a last check covers the usage status for a negative frame count.